The workspace holds operation-window state that is not really workspace state. It keeps the tool library numbers of the last tools dropped on the left and right slots, plus a rapid-move feed rate. Toolpath generation reads these shared fields, so a drop in one operation window silently changes what another builds. Tool choice and feed settings should travel with each job instead. The workspace should keep only the part, stock, model, queues and toolpaths.

Right now Workspace carries LeftToolNo and RightToolNo, which OperationWindow::DropLibrarySlot writes after asking the library window for the dragged slot. It also carries RapidFeed, a 6000 mm/min default for rapid moves. Toolpath building pulls these from the shared workspace rather than from the request that asked for the toolpath. So any window's last drop leaks into every later build, and tests and sample jobs have to poke the fields by hand before building. The sample-job and test code already move to describing a job with its own tools, each tool carrying its slot number. The operation window is meant to keep its own per-side numbers taken from the drag data. Once that is in place, I can delete the workspace fields outright rather than keep them in sync.

Deleting them will break compilation anywhere that still reads them. I need to check every use of LeftToolNo, RightToolNo and RapidFeed, including the toolpath building code, and probably move the rapid feed into the job or next to the motion generation. A test should build a roughing toolpath from a job with tools numbered 1 and 2 and check that the result depends only on that job, not on any workspace state.